When the ROM path given to the romtest runner is a named pipe (FIFO), it should not be opened for reading. Opening it would wait for a writer that may never come, and the run would hang instead of failing. The runner should treat such a path like any other ROM it cannot load: exit with code 3 and print a single line, without blocking.

The romRunner test already has a table of bad arguments and unloadable ROMs: a missing file, a bad header, and a mapper-5 image. For each case it checks for exit code 3 and a one-line message that ends in a newline. A FIFO in place of the ROM is not covered. The same guard is being added across the project, for cartridge loading, battery files, save states, settings, and both the audio and graphics packs. Because the runner goes through that loading path, its test should show that a pipe ends the run the same way. Whether the runner reaches cartridge loading directly, or reads the file some other way first, still needs a look.

In the test, I create the pipe with the shared named-pipe helper inside the test folder and assert that it was made. I add its path to the case list so it gets the same exit code and one-line checks as the other cases. After the loop, I check readerWaited() is false. That confirms nothing opened the pipe and waited, which is the hang this guards against. It belongs after the loop because the pipe is shared and only that one case touches it.